Email delivery has no guarantee about what happens when the SMTP server offers STARTTLS and refuses mail without it, and the client cannot establish the encrypted connection, for example because it does not trust the server's certificate. In that case nothing may be sent unencrypted. The delivery should fail and be logged and recorded exactly like any other email transmission failure.

The email path in the delivery code already has a failure outcome. The server-down test checks it: `Desfecho::Falha` with a single "PR|C|ana|" event. What it does when the server advertises STARTTLS is unclear. It probably talks plain SMTP and treats the server's refusal, or a failed upgrade, in some ad hoc way. The behaviour I want is simple. If the server offers STARTTLS, the client upgrades. If the upgrade fails, the message is abandoned, not retried in the clear. The failure then goes through the existing reporting path, so the log reads "Tamanho do arquivo : 100 bytes", then "Transferência não realizada: Falha na transmissão do E_MAIL.", then "Falha na transmissão do E_MAIL". I prefer this over a special error message because operators already recognise these lines and the event record stays the same.

The test server needs a mode that advertises STARTTLS, presents a certificate the client does not trust, and rejects mail sent without TLS. I'll probably enable it through a constructor argument on `SmtpTestServer`. The test should pin down four things: the Falha outcome, the log lines from index 3 onward, that no message arrives at the server within the short wait, and the single "PR|C|ana|" event.